When `MeshEncoder::setColors` is given a non-zero vertex count but a null values pointer, it quietly stores opaque white for every vertex and still encodes the mesh. It should instead fail with a clear `EncodeError`, so the caller's mistake shows up rather than producing a wrongly coloured file.

Right now `setColors` checks the channel counts and steps, then fills an RGBA buffer of NV*4 floats with 1.0. The copy loop has `values` in its condition, so a null pointer skips every copy and the white buffer goes to `add("color", ...)` as if it were real data. That hides a caller bug. I want an explicit check, run after the step validation and before the buffer is built: if NV > 0 and values is null, throw `EncodeError("attribute 'color': no values")`. With that guard in place, the loop no longer needs the `values` test. NV == 0 with a null pointer should still be accepted, because nothing is read. The other attribute setters probably have the same silent fallback and need a look.

A test should confirm three things. Calling with a non-zero NV and nullptr throws this message. Calling with NV == 0 and nullptr succeeds. Normal 3- and 4-channel input still round-trips, with alpha defaulting to 1.0 when three channels are given.